In the detailed fault dialog, the call stack list shows each thread's frames, but double-clicking (activating) a frame does nothing useful. When a frame has full line information, a developer wants activation to ask the development environment to jump to that source line. The request should be delivered to a mailslot keyed by the process id of the development environment that started the program, or to the slot for process 0 when no environment started it. The request should carry the unit file, owner type, routine name, line, offset into the routine and the module's build date, so the environment can locate the exact line.

The call stack page of the detailed dialog lists frames grouped under foldable thread headers. As far as I can tell, activating a row neither opens anything nor sends anything, even though a TFaultStackEntry with detail set to TLocationDetail::Line already holds everything needed to locate the source: unitFile, ownerType, routineName, line, linesIntoRoutine, and a module pointer whose buildDate tells the environment which build produced the fault. The piece that is missing is a way to hand that location to an external tool.

I plan to handle row activation in the list, map the activated row back to its stack entry, and send a single fixed-size record only when the entry has line-level detail. For transport I am choosing a mailslot over a window message such as WM_COPYDATA. A mailslot needs no window handle for the environment, it is one-way and fire-and-forget, and if nothing is listening, opening the slot just fails and the dialog can ignore that without blocking. The slot name uses the process id of the environment that launched the program. When there is no such environment, it falls back to 0, which matches the test's "\\.\mailslot\Faultlog0". How that parent id is found still needs a look when I write it. The record layout is fixed: 90-byte string fields, with the unit at 90, owner at 180 and routine at 270, then the int32 line at 360, the int32 offset at 364 and the double build date at 368, for 376 bytes in total. The first field is probably the module file name, but the test does not pin that down.

There are several edge cases. Thread header rows and frames without line detail must not send anything. Strings longer than a field must be cut so that a terminator always fits, because the reader treats the fields as C strings. A missing module pointer should leave the build date at zero and not crash. The record length must stay exactly 376 so a listener can rely on it.

The new behaviour touches only the dialog's list notification handling and a small helper that builds and writes the record. The existing display of the grouped rows stays as it is.

The test creates the Faultlog0 slot before the dialog opens. It builds one running start frame at 0x401000 with line detail and opens the dialog detailed on the call stack tab. It then posts a click followed by a double-click on row 1, the first frame under its thread header. It waits until GetMailslotInfo reports a message and reads it. It checks that the length is 376, checks the three strings at their offsets, and checks that line 120, offset 7 and build date 46000.25 match what was given. Finally it cancels the dialog and confirms that the dialog thread finishes cleanly.